The command-line tool is getting a new `conflicts` command, and its tests need to run the Mekuri program the same way the `days` tests already do: no display, a chosen environment, and capture of output, error output and exit status. Today that helper lives privately inside the `days` test file, so a second command's tests would have to copy it. One shared helper is wanted so every command test runs the program the same way.

The `days` test file has its own anonymous-namespace `TRun` struct and a `Mekuri(args, env, program)` function. It builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb, and sends stderr to a temp file named after the pid. It reads stdout through popen, turns the pclose result into an exit code (-1 when the process did not exit normally), then reads the stderr file back and deletes it. Nothing in this is specific to `days`. With `RunConflictsCommand` on the way, copying it into a second test file would let the two copies drift.

I'll move the struct and the function unchanged into a shared header, `mekuri_run.h`, and include it here. The popen, wait and unistd includes go with it, and `<sys/stat.h>` stays because this file still uses it. The header still needs a look at a few points. It should probably mark the function inline or keep it in an unnamed namespace so several test files can include it. It must pull in the fstream and sstream headers itself. And the err-file name has a "days" prefix, which should probably become neutral, since two test binaries running at once would use different pids anyway. The existing `days` tests should pass unchanged, which shows the move kept the behaviour.